The HTTP fetch test server stops through a wake-up pipe and timed readability polls. That is more machinery than a test helper needs. Stopping should promptly and reliably release a blocked accept and any blocked connection, so tests tear down cleanly without waiting on poll timeouts.

Right now `HttpFetchTestServer` keeps a `stopRead_`/`stopWrite_` pipe and an atomic `stopping_`. `AcceptLoop` and `Serve` probably sit in `WaitReadable` with a timeout, watching the socket and the pipe together. I want stop to wake blocked calls directly instead. Under `mutex_`, it sets `stopping_` and shuts down the listener and every open client socket, so accept and recv return on their own. That lets the pipe, `WaitReadable` and `<atomic>` go. `stopping_` becomes a plain bool guarded by the mutex, because a newly accepted socket must check it and register itself in one step. Otherwise a connection could slip in after stop has already swept the list. `Serve` takes a plain int. It should remove its fd from the list under the lock before closing it, so stop never shuts down a reused descriptor.

Whether shutting down a listening socket unblocks accept on every platform we build for still needs a look. A test should pin down that the destructor returns promptly while a client is connected but silent.